Turning a coordinate into display text is slower than it needs to be. For ordinary values, the code first builds a printf-%g-style string with a dot, a lower-case "e" and a zero-padded exponent. It then runs that string through a second pass that strips the exponent padding and swaps the dot for a comma. That second pass only undoes the first. Coordinates are formatted in bulk, so I want the common case to produce the final comma-decimal text directly. The output must stay byte-for-byte the same as today, including the sign of zero and the 15-or-17-digit choice.

KoordinateZuText sends subnormals, infinities and NaNs (anything nonzero that fails std::isnormal) through a small loop. The loop formats with 15 significant digits, checks whether reading those digits back gives the same bytes, and otherwise uses 17. Every other value goes through std::to_chars in scientific form, which gives the shortest round-tripping digits. If there are at most 15 digits, the code rebuilds them in %g layout: a dot, "e+" or "e-", and an exponent padded to two digits. It then hands that to RealGestalten. RealGestalten strips leading zeros from the exponent and turns the dot into a comma. So the fast path writes characters only so that a second function can rewrite them, and it pays for an extra string and an extra scan on every call.

My plan is to emit the final form directly on that path. That means a comma as the decimal mark, "E" for a positive exponent, "E-" for a negative one, and no exponent padding, and then to return the text without RealGestalten. The fallbacks (more than 15 digits, and the non-normal branch) still go through RealGestalten, because to_chars with a fixed precision produces the dot-and-"e" form. Keeping one general path for every case would be simpler, but the cost I want to remove sits in the path almost every coordinate takes. Before I rely on the direct layout, I need to confirm it is exactly what RealGestalten produces for the exponent part, so that the two paths cannot drift apart. I am also moving RealGestalten's dot-to-comma loop into a shared helper, PunktZuKomma. I still need to check whether that helper already exists or has to be written.

I can fold the 15/17 loop into a small lambda, mitStellen, that formats with a given precision into the shared buffer and yields "0" on a to_chars error, which matches the old behaviour. The non-normal branch then tries 15 digits, compares bytes, and otherwise returns the 17-digit text. The scientific call's error check and the test for a missing 'e' can go. A 64-byte buffer always holds a finite double in scientific form, and every finite value there has an 'e' followed by a sign. Infinities and NaNs never reach this path because they are not normal, and I'll update the comment to say so. That sign is also why looking at roh[e + 1] is fine.

The edge cases follow the old branches exactly. Zero and negative zero take the fast path: "0e+00" gives "0" and "-0e+00" gives "-0", so the sign of zero survives. An exponent of 15 or more, or below -4, uses exponent notation. An exponent of -4 gives "0," followed by three zeros and the digits. Otherwise the integer part is the exponent plus one digits. It is padded with zeros when there are fewer digits than that, and split at the comma when there are more. A mantissa of a single digit gets no comma. For an infinity, the 15-digit text reads back to the same bits. A NaN may fail the byte comparison and fall to the 17-digit text, which is also what the old loop did.

In the other file, street loading now reserves for the expected record count and grows per block instead of sizing up front and trimming at the end. That is the same push toward cheaper bulk handling, but it does not touch this function.

A test should pin the exact output strings on both sides of every boundary. That means exponents -5, -4, 14 and 15; one digit against several; exactly 15 digits against 16 or 17; negative values; 0 and -0; a subnormal; infinity and NaN. Ideally it also compares the new text against the old RealGestalten route across many random doubles, and parses each result back to check that the bytes round-trip.